The page group box subclass is still written by hand. It has a raw callback and a fixed subclass id, it carries the main window handle cast into the reference data, and it removes itself explicitly on WM_NCDESTROY. The size-box filter repeats the same pattern, and window classes elsewhere each do their own registration and state wiring. The group box should behave exactly as it does now. It should forward WM_COMMAND, WM_NOTIFY and the control colour messages to the main window and paint its background in the button face colour, but its code should follow the project's shared subclassing approach so each subclass stops carrying its own lifetime plumbing.

Today AttachPageGroupBox calls SetWindowSubclass with GroupProc and the constant kGroupId, and passes the main window as DWORD_PTR reference data. GroupProc casts that reference back to an HWND in order to forward WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. It fills the client rect with the COLOR_BTNFACE brush on WM_ERASEBKGND and returns 1. It also removes itself on WM_NCDESTROY before falling through to DefSubclassProc. The size-box filter repeats the same id constant, the same teardown and the same commctrl include. That duplication is the real need.

I'm moving the group box onto the shared WindowSubclass template, the same one the size-box filter is switching to. The main window becomes a typed member that is set through the constructor, so the pointer-sized cast goes away. The handler gets its handle from Hwnd() and passes unhandled messages to Default. I keep the per-message behaviour identical. The forwarded set stays the same, and the erase stays the same. Because WM_NCDESTROY no longer appears here, the template has to take over unhooking the subclass, and probably freeing the object, on that message. I still need to check that Attach forwards constructor arguments, since here it is given mainWindow, while the filter's Attach takes only the edit. I also need to check how the template picks a subclass id, so that two different subclasses on one window don't collide. A keyed per-type proc would avoid that.

A test should confirm a few things. A WM_COMMAND sent to the group arrives at the main window with wp and lp unchanged. WM_ERASEBKGND returns 1. Destroying the group leaves no subclass behind and causes no crash. Attaching to a window that is already destroyed should also fail cleanly.